A single page can ask for any number of pictures, and every one gets decoded in full into the shared image cache. A page with many large images can therefore use up memory without any limit. The document needs a limit on the total decoded pixels its pictures may take. Pictures past that limit should show the way undecodable pictures already do. Reusing a cached picture should cost nothing against the limit, and each new document should start with the full allowance.

At the moment DecodeAndStore in the section list decodes any picture that LoadImageFromMemory accepts and stores it in the image cache, whatever its size. Nothing adds up what one document has decoded, so the only limit is memory. I plan to give the section list a per-document budget, MaxImagePixels, which defaults to a constant of 64 Mi pixels, and a running total, ImagePixels. Before decoding, I compare the pixel count declared in the picture's header against what is left, so an oversized picture is never decoded at all. After decoding, I charge the real width times height, taking it from the GIF's dimensions or from the bitmap's. The check is written as Pixels > Max − Used rather than Used + Pixels > Max so that it cannot overflow, and a negative count is refused. A refused picture returns an empty reference, which gives the same result as a picture that fails to decode. Cache hits never reach DecodeAndStore, so they are not charged. Clear has to reset ImagePixels to zero, and I still need to check that it does.

In the test I set the budget to three 32×32 images plus a little room. I fetch five names through the request handler and expect the first three to be shown and the last two to be empty. I also check that the total equals exactly three images and that the cache holds three entries. Fetching "b" again should come from the cache. After Doc.Clear() the total should be back to 0, and "d" should now decode.